Today a recording runs through two pipelines. The consumer's own pipeline starts with appsrcs and a deep queue and ends in appsinks, whose thread hands each sample on to the file's pipeline. That second pipeline waits for room in its sources. Closing a file therefore means pushing end of stream through both stages and waiting on two separate bounded timeouts.

I want the writer to take the producer's buffers straight into the file's pipeline. A slow disk or encoder must still never hold up the producer, and bursts must still be absorbed. Closing should drain a single queue, with one timeout.

Right now the writer builds its part of the consumer pipeline in `build()`. It adds an appsink per media kind behind the core's appsrcs, which the core gives a 30-buffer video queue and a one-second audio queue. `onSample` pulls each sample and calls `WriterSession::push`, and that call may wait for room in the session's own small appsrcs (8 video, 50 audio, bounded by a wake-up in `watchRoom`). So one thread per kind exists only to carry buffers from one pipeline to the next. Closing has the same extra layer. `finish()` sends end of stream into the core's appsrcs and waits up to `kFeedDrainWait` for it to pass through the bridge. If it doesn't arrive, it ends the session's streams itself and waits for whatever is left of `kCloseWaitMs`. The `feedVideo`/`feedAudio` references and the `setBeforeStop` hook that calls `releaseFeed` both exist to support this bridge.

The underlying reason is that the file's pipeline has to outlive the producer's restarts, since `rebase()` keeps the same file going. The core's pipeline gets torn down on every restart, so it can only ever be a relay. I plan to give `ConsumerCore` a second constructor for consumers that have no pipeline. It takes a preparer, called on arm with the stream layout, and a receiver, called with kind, buffer and caps. `arm()` then only records which kinds are taken, works out the offset (I'm moving that calculation into `presentOf` so both paths use it) and marks the core armed. The writer's `prepare()` either rebases the existing session or creates a new one. Its receiver forwards to `currentSession()->push`.

The backpressure moves into the session's appsrcs. Those become leaky downstream, holding 40 video buffers or two seconds of audio. The producer now calls push on its own streaming thread, so push must never block. The only way to guarantee that is to drop the oldest buffer when the queue is full. For video, the frame rate lock repeats a picture in place of one that is dropped. I could have kept a blocking queue and just made it bigger. That would bring back the original stall risk, and any bridge thread would reintroduce the extra stage I'm trying to remove. `watchRoom` and the room wait go away.

Closing becomes a single path. `disarm()` must guarantee that no delivery is still in flight once it returns, and I need to check that the receiver path in the core honours this. After that, `finish()` calls `endOfStream` on both kinds and waits `kCloseWaitMs` once. The EOS lands behind everything already in the file's queue, so nothing that was received gets lost. `Clock`, `kFeedDrainWait`, the feed references, the appsink includes and the before-stop hook all become dead code.

There are edge cases to check. `endOfStream` is called on a kind the session may not carry, and that has to be harmless. On a producer restart, `prepare` must rebase rather than open a new file. A failed session skips the drain but still stops and closes. The writer's queue settings drop `videoBuffers` and `audioTime` because the core no longer uses them. `zeroAtFirstBuffer` and `readsPictureLayout` still matter, so I need to confirm that the receiver path applies the zero point and the plain-layout copy. The header comment describing the writer's close behaviour also needs updating.

Tests should check several things. A recording closed right after its final buffers contains all of them. A producer restart mid-recording continues the same file. A stalled encoder never blocks the producer's push. When the queue overflows, the oldest data is dropped, and the video frame count still matches the constant frame rate. Closing finishes within the single `kCloseWaitMs` bound, and the file gets its final name only when the recording is whole.